Matching a lowercased query word inside a short text currently costs one full-register comparison per byte of the word, for any word up to a register's width. A long word that occurs, or that shares many leading bytes with the text, pays for every byte. Words of any length should cost about the same small, fixed number of register comparisons, and results must stay exactly the same.

In `ShortInput`'s `has`, a word of up to `kWidth` bytes is matched by ANDing `blocks.equal(x[i]) >> i` over every byte i. The loop exits early only once `starts` reaches zero, so a word that is present, or a near miss, runs all m comparisons. Longer words already use a cheaper route: a mask of windows whose first byte and last byte (at offset m − 1) both match, with the few surviving candidates compared in full. I want every word of three or more bytes on that route, so the threshold becomes `m <= 2` instead of `m <= kWidth`. For one or two bytes, the first-and-last mask is already the exact match, so no compare is needed and the per-byte loop stays. The header comment must say this instead of the old two-tier description.

The edge cases are unchanged. `m > n` still returns false, and `starts` still covers only the `n - m + 1` windows, so a candidate compare cannot pass the text's end. A test should check words of 1, 2, 3, `kWidth` and `kWidth + 1` bytes. It should include texts where the first and last bytes match but a middle byte differs, words with repeated bytes, matches at the last possible window, and a word exactly as long as the text.